When a PosixTty::Write call leaves early, for example on a timeout or a driver error, some per-write state from the previous write is still set. The next read or write then acts on stale information. Every Write should start from a clean state, however the previous one ended.

Write already resets midReply_ and due_ when it is entered, before the loop that pushes bytes to the driver. It does not reset aheadSlept_ there. That flag is only cleared at the very end, next to the lineFreeAt_ update, on the path that returns ftstatus::Ok. Any return from inside the loop skips that line. So after a failed or timed-out write, aheadSlept_ still holds whatever an earlier call left in it. I still need to check which code reads it. Probably the pacing or the reply wait decides it has already slept ahead when it has not.

The fix is to clear aheadSlept_ at entry, together with the other per-call fields, and drop the late reset. Adding the same reset to every early-return branch would be easy to miss the next time a branch is added. I still need to check whether anything inside the loop sets aheadSlept_. If something does, that value now survives a successful return instead of being wiped. Before moving the reset, I need to be sure that is the intended meaning.

A test should first make a write fail or time out, then check that the next operation does not skip its wait.